Our headers are included by short, unprefixed paths such as "core/fs.h" or "semantic/model.h". They also rely on a bare GUARDED_BY annotation macro. Both can collide with other projects' headers and macros once kolvex is embedded or installed alongside other code. Includes and thread-safety annotations should be unambiguously namespaced to kolvex, without changing behaviour.

This source file includes its own header and its sibling headers by paths relative to the source root: core/fs.h, core/thread_annotations.h, the embeddings headers, and semantic/extra_missing.h. It marks EmbeddingModelAdapter::current_ and the file-level default_adapter with GUARDED_BY. Any consumer that also has a "core/..." directory, or another library defining GUARDED_BY (Abseil-style annotations are common), can pick the wrong header or redefine the macro. The fix is to give every project include a kolvex/ prefix and to use the KOLVEX_-prefixed annotation names, presumably now defined in kolvex/core/thread_annotations.h.

An alternative would be to keep GUARDED_BY as an alias of the prefixed macro. That keeps the collision, so I'd rather rename outright. The same rename has to happen everywhere: the embeddings runtime and model headers, the LRU cache, the task group, the diagnostics, the vector cache, the node vocabulary and parse_memory. REQUIRES becomes KOLVEX_REQUIRES along with it. The build's include roots also need a look so that kolvex/... resolves. Behaviour doesn't change, so the test is that a clang build with thread-safety analysis still compiles cleanly and still flags unguarded accesses.